The TextPipe location saved in settings is never applied when the desktop program starts, so users' configured location has no effect until it is set again in some other way. At start-up, the program should read the saved location and use it.

Today main() parses the command line, wires the start-up hooks and sets format_set_name. The comment there says first-run configuration and LoadSettings are meant to be wired in later, and they do not exist yet. Nothing reads the TextPipe location from the settings store at start-up, so whatever the user saved is probably ignored and a default is used instead.

The cleaner home for this would be LoadSettings, but it has not been written, and I don't want to build that whole layer just for one value. So I read the location from the existing settings object in main() and apply it right after the hooks, before StartOptions is built, and note that LoadSettings will take this over later. That needs the app/text_pipe.h include. The read helper probably has to handle a missing or empty value by falling back to a default. A test should check that a stored location is read back and applied, and that an absent key leaves a sensible default.